When the deep optimizer is given a negative lossy setting, it clamps that value to zero and encodes exactly. However, it still skips the row-sampling shortcut that a lossless run takes on large regions, and instead encodes both candidate palettes in full. A negative setting should behave exactly like zero: the same choice of candidates, the same work, and the same output.

Inside the region encoder, `tuningOf` builds the LZW tuning with `region.plain ? 0 : std::clamp(mOptions.lossy, 0, kMaxLossy)`. The gate that decides whether to sample rows of a large region checks something else: `mOptions.lossy == 0 || region.plain`. The two disagree whenever `mOptions.lossy` is negative and the region is not plain. The encoder then runs losslessly, but the gate treats the region as lossy and takes the slow path that encodes both the Either and Colour candidates whole. That costs time, and it can also pick a different winner than a lossy-0 run would. The upper end of the clamp never reaches the gate, because any positive value already fails it.

I'll compute the effective `lossy` once, near the top alongside `w`, `kind` and the other region facts. `tuningOf` and the sampling condition will both read that value, so the clamp and the plain-region exemption live in one place and the two can't drift apart again. Patching the gate to test `<= 0` would work today, but it would still repeat the rule. Plain regions keep lossy at 0 as before. A test should show that a negative lossy option gives byte-identical output to lossy 0 on a region large enough to reach `kSampledPixels`.